The Linux install driver used by the fault-injection tests no longer matches how the privileged install step is run. That step now needs the installed version and reads its go-ahead from standard input. The driver has to supply both so the fault tests exercise the same path real installs take.

Today this driver sets only the public key on UpdateSettings and calls runPrivilegedInstall with the error stream alone. The privileged install now takes an input and an output stream besides errors, and the settings carry currentVersion. The update helper and the fake platform already pass in, out and errors, and the fake fills currentVersion from its installed version. This driver would not compile against the new signature, and it would leave the current version empty.

I keep the fix small. I fix the installed version at "1.0.0" in settings, pass std::cin so a test can feed the go-ahead on standard input, and send output to std::cout. The new program's version is still asked from the unpacked executable. The header comment must say all of this so the fault tests know to write the go-ahead to the driver's stdin. Whatever runs this driver probably needs a look too, since it now has to supply that input.